The shop view test broker duplicates almost everything the general test broker already does. Both lay out a temporary folder, pick free ports, write a config with persistence and the run-as user, start mosquitto, wait until it listens and stop it. The two copies can drift apart. The shop broker should reuse the shared broker's lifecycle and keep only what is specific to the shop view package.

Today ShopBroker owns its own QTemporaryDir and QProcess and its own port picker. Its prepare() stages the page with the packaging script and writes the password file with mosquitto_passwd. It then reads the package's snippet, moves both listeners onto loopback ports, adds the user and persistence lines itself, and writes mosquitto.conf. start() launches mosquitto and polls the ports. TestBroker does the same persistence, user and readiness work, but only for one anonymous listener on one port. I want TestBroker to expose two virtual hooks: configuration(), which it appends persistence, user and logging to, and ports(), the list that must all accept connections. It also needs a virtual destructor, folder(), and processId(). ShopBroker then derives from it. prepare() now stages the page and password file into folder(), picks the web port, and keeps the snippet with paths replaced. configuration() puts in port() and m_webPort each time it is called.

Doing the port substitution lazily matters because TestBroker keeps the same port after a stop. A restart must produce identical listeners so retained messages and sessions survive. I use an empty m_snippet as the "not prepared yet" signal. A failed snippet open now sets m_error, and a zero web port fails prepare(). The readiness wait has to cover both listeners, so it probes every port. I also raise the wait to 20 seconds to match what the shop broker used. Tests should check that the page URL and MQTT port work after start, and again after stop and start.